Calling the exit handler directly, rather than through its button or the window's close box, is untested and may crash. The code reached from it probably assumes it was triggered by its control, with a handler it can stop. It should handle a direct call cleanly.

The exit tests cover the exit button, the close box, save failure and the reminder path. Each one reaches the exit handler through a control or a window event. Nothing calls `Command7_Click` directly. The exit path probably tries to stop or detach a handler tied to whatever control or event started it. When the handler is called straight, there is no such control, and that lookup could dereference nothing. I still need to check exactly where the exit code finds the triggering control, and guard that step so a missing handler means "nothing to stop" rather than an error.

The test stays small. I add a "called straight" row to the existing data table, with the exit question as the expected outcome and no failing save. I add a matching branch in the body that calls `fx.form.Command7_Click()` directly. The same downstream checks as the other exit-question rows then show that the question still appears and that nothing crashes.